With a very large Shortcut library, the picker holds every name as its own separately allocated string. The sorted copy and the lower-cased copy are separate strings per name too. With tens of thousands of names, that is tens of thousands of allocations at the picker's start, and the passes over the names jump around memory.

The picker should start quickly even for huge libraries, keeping memory use compact. Listing, matching and ordering must stay exactly as they are: the exact name first, then names beginning with the filter, then names holding it, each group in name order.

Today the picker works on a std::vector<std::u16string>. sortPickerNames already avoids one cost. It joins every name into a single string, calls idelink::lowerCaseText once, and slices views back out by running offsets. That is because on Windows each lower-casing call goes through the system's mapping. But then it builds two new vectors of strings. Moving the names is cheap, but each sortedLower entry is a freshly allocated u16string copied from a view. The input vector itself also costs one allocation per name when it is filled. So for a library of many thousand names, the start of the picker is dominated by small allocations, and any pass over the list chases pointers.

I want a container that stores every name back to back in one u16string, plus a vector of end offsets. Name i runs from the previous end (or 0) to its own end. I'll call it NameList and give it reserve(names, units), add, size, empty, an operator[] returning a u16string_view, and text() for the whole concatenation. A reserved list is then two allocations no matter how many names it holds, and a scan reads memory in order. I considered keeping the vector of strings and only reserving. That doesn't remove the per-string heap blocks, and small-string optimisation only helps very short names.

The layout also makes the lower-casing step in sortPickerNames simpler. names.text() already is the joined string, so I lower-case it in one call and reuse names.ends_ unchanged as the lower list's ends. That relies on lowerCaseText returning exactly as many UTF-16 units as it is given. The current offset-slicing code already assumes this, so I am not adding a new assumption. But if a mapping ever changed the length, the name boundaries would go wrong. To set text_ and ends_ directly I make sortPickerNames a friend. I put a forward declaration of the class and the function before the class in the header. After sorting by index with the same inNameOrder comparison, I rebuild both lists with add into reserved NameLists. Each is sized to names.size() names and names.text().size() units, which is the same total for both given equal lengths. Then I assign the sorted names back. The views taken from names stay valid during the copy, because the new list is separate and only replaces names at the end.

Everything that takes the vector changes to take const NameList&. That means matchPickerNames, firstPickerPage, and the helper listedBefore, whose nameA becomes a string_view since it is compared alongside lower views. In firstPickerPage, the loop's `const std::u16string& name = names[i]` must become a string_view. Otherwise it would not compile, since std::u16string's constructor from a view is explicit. The lower.assign(othersLower, otherAt, name.size()) logic is untouched. The header needs cstddef for std::size_t.

Callers elsewhere need a look. Whatever fills the picker's names from the store probably builds a vector today and should add into a NameList instead, with a reserve when the count is known. Any code indexing the names for display gets views now and must not keep them past a reassignment of the list.

The existing PickerMatch tests should keep passing after switching to add and NameList. Their value is that ordering and grouping are unchanged, including the case of a non-ASCII name such as "\u0130f" through firstPickerPage. I'd also like the first-page test to copy a NameList and sort the copy. That pins down that copying keeps both text and ends and that sorting rewrites boundaries correctly. A small check that operator[] returns the right slices for the first name, a later one and an empty name would guard the offset arithmetic.